In the entry dialog, typing a place name and pressing Enter in the town field can accept the typed name with coordinates from some other place, or with none. While the town list has matches, Enter in the town field should take the first listed town and fill its place details. The dialog should stay open. This keeps names and coordinates consistent.

SourceBox::eventFilter already handles keys on the town field and the towns_ list. Enter on the list calls ChooseTown on the current row and puts focus back on the town field. Enter in town_ itself is not intercepted, so it probably goes to the dialog's default button. That accepts whatever text was typed, and the latitude and longitude may still belong to an earlier place. My plan is to catch Return and Enter on town_ only when towns_ is visible and has rows. Then I call ChooseTown with the current row, or row 0 if nothing is selected, and consume the event so the dialog stays open. If the list is hidden or empty, Enter keeps its normal behaviour.

The test in TownListPicksATownAndFillsThePlace types "Москва" to fill the list and notes the first item. It clears the latitude and sends a Return key event to the town field. It then checks three things. The first item starts with the field's text, the latitude is filled again, and the dialog result is not Accepted.